Little-endian 64-bit fields in Zip64 records are decoded in more than one place: the extra-field sizes use a private reader, and the end-of-central-directory code spells out two 32-bit reads each time. The decoding should be shared, with one bounds-checked rule that yields 0 when the field does not fit.

Right now ReadLE64 sits in this file's anonymous namespace. It joins two ReadLE32 calls and never checks on its own that all eight bytes are inside the buffer. ReadZip64End in another file can't call it, so it repeats the shift-and-or three times, once each for the locator's offset, the record count and the directory offset. I'll move the function out of the anonymous namespace, rename it ReadZipLE64 and declare it in the shared header. I'll also give it an explicit guard: if at >= size or size - at < 8, it returns 0. Writing the check as a subtraction avoids overflow when at is near SIZE_MAX. ReadZip64Sizes already checks length - at < 8 before it reads, so its results stay the same, and the fixed-size arrays in ReadZip64End hold the full fields.

On the tests, the helper for building members is probably useful in more places, so I'll move it into the shared zip-building support as MakeZipMember, with method defaulting to 0. A test should check that ReadZipLE64 decodes a value whose upper half is non-zero. It should also check that it returns 0 when the field runs one byte past the end and when at is at size or beyond.